Several UI tests repeat the same steps to pay a partial amount on a tender tile: tap the tile, wait for the numpad, clear it, key in the amount and press Tender. The copies drift. I want one shared, checkable way for tests to pay an amount on a named tile.

Right now `payByCard` in TestPaidCart does every step by hand. It taps the "Debit" tile through `cash_sale::tap`, waits with QTRY_VERIFY for `page->numpad()`, and clicks "numpadClear". Then it turns the `money::centsText(cents)` characters into `tapKey` calls, with '.' sent as "dot", and clicks `tenderButton()`. Another test has the same sequence as a local `pay` lambda. Two copies means a change to the numpad, such as a renamed key or a new step, has to be fixed in both places. A QTRY_VERIFY inside a lambda also only returns from the lambda when it fails, so the caller goes on anyway.

I'll move the sequence onto the sale-walk helper as `payOn(tile, cents)` and have it return a bool, so each caller wraps it in QVERIFY and stops on failure. This is better than a free function in each test file. The walk already owns `tile()` and `checkoutPage()`, so both tests can share one version. The later checks stay in each test: the debit lock wait with its 15000 ms timeout, and the cancel handling. After the change, both tests should still lock Debit as they do today, and the other test should still pay off the full amount.